The shell tests include a case that dispatches the sectional-response command twice. It asserts that exactly one analysis occupies the slot, then stops it. This case is wanted out of the suite, which is being trimmed across several test files, so the shell tests no longer depend on that scenario.

Today the test builds a beam and sets a single load of -100e3 in the fifth component. It dispatches SectionalResponse and expects the analysis in g_Analyses[0] to be running. It dispatches the command again and counts non-null entries across g_Analyses, expecting one. Last, it dispatches StopAnalysis and expects the analysis to stop. So it depends on a live analysis lasting across two dispatches and on global state that the fixture has to clean up. The test just before it shows that teardown order matters there: it resets g_Analyses[0] before the log goes. I take the case out as a whole rather than rewriting it, in line with the trimming going on in the other test files.

Before doing that, I still need to check whether TestSection::MakeBeam and TestSection::SetLoads have other callers, and whether the neighbouring tests now become the only shell coverage of SectionalResponse dispatch. The cancelled-strain test that follows stays as it is. The remaining shell tests should still pass on their own without this case.